When the streams are copied without re-encoding, a cut piece cannot begin exactly at the chosen start time. It begins at the key picture at or before that time. The cut-range window gives no sign of this, so users are surprised by the extra seconds in the output. The window should say so and show the actual start time read from the file.

The cut-range dialog takes a TCutSource with the library folder, a fresh probe and the row's range so far. It knows nothing about copying. CheckFields only enables "确定" and sets the problem text from FieldRange. So I give TCutSource a CopyStreams flag, false by default, which the caller fills from the settings. A new label under the problem label appears only when copying. On every field change it shows the rule and, when the range is valid, the key picture at or before StartUs, looked up with KeyPictureAtOrBefore from the stream-copy code. A valid range is needed for a lookup; without one the label shows only the rule.

The lookup needs an open decoder. Opening the file on every keystroke would be wasteful, so I hold a lazily created TFFDecoder as a unique_ptr. I forward-declare the class in the header. If LoadFile fails I close it and check FormatContext before each use, and the label then says the key picture can't be read. The GUI test should enter 1.32 s on the numbered fixture and pin the label to the 1 s key picture, then check that the output holds pictures from there to the end.